When the reader receives SIGTERM, SIGINT or SIGHUP during start-up, it can fail to exit. One case is a corpus that will not open, which stops the start at a message box. The signal arrives, but the process keeps waiting on that box, or on the ones after it, or it goes on into the main window. A signal should end the reader at any stage. Start-up message boxes should be dismissed, the main window should never open, the exit code should be 0, and the reader's temporary folder should be cleaned up as on a normal exit.

The signal handler writes a byte to a socket pair. When ReadSignal drains that pair and finds at least one byte, it calls QCoreApplication::quit(). The old comment assumes this leaves every event loop, a modal dialog's included, so main's exit path runs. That only holds once the main loop is running. Before app.exec() starts, the loop that runs is a start-up message box's, and quit() does not end it. Even if that box ends, main then calls exec() as if nothing happened, and more boxes may follow.

I'll close the modal window directly with QApplication::activeModalWidget()->close(). A single close is not enough, because later boxes can still appear. So the first signal also starts a repeating QTimer, owned by the quitter, that closes whatever modal widget is active at a short interval (kModalCloseIntervalMs). After that I still call quit(), which covers the case where the main loop is already running. Other modal dialogs also get the periodic close, which is harmless since we are quitting anyway. Main has to change as well: if quitter.quitAsked() is true it skips exec() and returns 0, but still runs ExitInstance and the end program. The quitter probably needs a flag recording that a quit was asked, and a member for the timer. I still need to check that quitAsked() exists, or add it.

A process test should start the reader with --corpus pointing at a missing path and send SIGTERM. It should then check for a normal exit, exit code 0, and that the reader's folder is gone.